When a person opens a local PDF in the viewer and uses Save page, the save is refused. It is treated as a local page downloading a local file. Save page should work for a local PDF. When a PDF's address has no ending, the offered name should end in .pdf so the saved file opens as a PDF.

Today `refuses` turns down any download whose URL is a local file. That guards against a local page copying arbitrary local files to where the person saves. But the engine carries out the viewer's "Save page" for a PDF as a download of the page's own address. So a local PDF can never be saved. I'll let a local-file download through only when its URL equals the page's own URL, with fragments removed on both sides so that #page=3 doesn't break the match. Other local files stay refused, and the header comment needs updating to say so. I'll extend the test data with the page's own file, which should now be asked about, while secret.bin is still refused.

Separately, the engine names a viewer save after the address. An address like /report?id=7 gives a name with no ending. I'll add a static `suggestedFileName` helper that appends .pdf when the MIME type is application/pdf and the name doesn't already end in .pdf, compared case-insensitively. It will leave an empty name alone. `saveOrRefuse` will pass this helper's name to `askWhereToSave` instead of the raw suggestion.